When PrivateFile::keepCopyAside is asked to keep two different contents for the same file within the same millisecond, the second copy lands on the same timestamped name and replaces the first, so an aside copy is silently lost. Every distinct content that gets kept aside should survive as its own file.

Right now keepCopyAside skips the write when the existing content equals the new bytes. Otherwise it builds a name from the prefix plus a UTC stamp with millisecond resolution and calls writeAtomically on it. Two calls with different bytes inside one millisecond produce the same path, and because the write is atomic it quietly replaces the earlier copy. I could make the stamp finer, but the clock gives no guarantee, and a random suffix would break the orderly, sortable names. The simplest fix is to keep the plain stamped name and, only if that path already exists, append a dash and a counter starting at 1, moving to the next number until QFileInfo::exists reports the name free.

The common case keeps its current name. Existence is checked before the write, so two concurrent writers could in principle still race. I am also rewrapping a couple of long lines here. A test should call keepCopyAside twice in quick succession with different bytes, or pre-create the stamped path, and check that both files exist with their own contents.